When the standard key map is loaded, the Edit menu stops showing Ctrl+Shift+C on Copy and Ctrl+Shift+V on Send Clipboard. The map binds those keys, so the menu treats the shortcuts as taken, even though the bindings run exactly those same menu commands. The menu should keep showing a shortcut when the key map entry on that key runs the item's own command. Any other binding should still take the shortcut away.

KeymapTakesShortcut walks the key map Table and skips only empty entries, meaning those with a zero Keycode or an empty Remap. Every other entry on the shortcut's key counts as taking it. That means an entry whose text is "^EVENT=" followed by the item's own command id also hides the shortcut, although pressing the key does what the menu shows. The standard map does exactly this for Copy and Send Clipboard. I'll add a check to the loop: if the entry runs the item's own command (s.Command), skip it, the same way empty entries are skipped.

The match has to be exact. The prefix compares case-insensitively with wcsnicmp, so "^event=8352" counts. A digit must follow the prefix. The number must parse with wcstoul up to the end of the text and equal the command id, so "^EVENT=8352|1" and "^EVENT=83520" don't count, and neither does plain "copy". A different id such as 8355 on Copy still takes the shortcut. Other text after the event probably does more than the menu item does, so treating only the bare event as harmless is the cautious choice.

A shortcut test should go through these texts on a Ctrl+Shift+C entry. After each case it should clear the map and check that the shortcut comes back. A second test should load the shipped Standard.qky and confirm the Edit items still show Ctrl+Shift+C and Ctrl+Shift+V. The expected rows for 8352 and 8355 need adding there as well.